When a privileged helper fills a file system's reserve for a run, the filled blocks stay untrimmed after the run deletes its files, because the unprivileged run cannot trim them itself. The run should be able to ask the same helper session to trim that file system, and should learn whether the trim worked.

HelperReserveFiller wraps a HelperSession opened for Operation::FillReserve. Today it only offers Fill. The ReserveFiller interface is gaining a pure virtual Trim(dirFd) that returns 0 or an errno, so this class has to implement it. The helper side is being taught a TrimFilled operation. It keeps CAP_SYS_ADMIN alongside the fill capability, because FITRIM needs it, and it only trims file systems this session filled, refusing others with NotFilled. So Trim sends a Request with that operation and the directory fd over the existing session, the same way Fill and ClearJournalThroughHelper pass their fds through Ask. Reusing the session keeps the trim limited to what was filled.

For the result, no answer maps to EPERM. A Done verdict maps to 0. Any other verdict returns reply.error, or EOPNOTSUPP when that error is zero. A test should cover each of these three cases. It should also check that trimming a file system the session never filled is refused.